Cutting payees out of a statement's descriptions is slow when a converter goes through a long list: each description starts from fresh working space, and the last tidy-up of a payee (a leading "AT " or comma, numbers after the first word, commas, hyphens at the ends, runs of spaces) goes step by step over the text. I want a list of descriptions handled without that repeated setup, and the tidy-up made cheaper on the fast path. Every payee must stay exactly what it is today, including for long descriptions and for ones that end up empty.

Today each call to ExtractPayeeFromCleanDescription edits its text in a QVarLengthArray<char16_t, 128> on the stack. Short descriptions need no heap, but anything longer allocates on every call, and nothing carries over from one description to the next. trim even guards its resize and remove with checks, because resizing costs something even when the size stays the same. The final tidy of the payee runs as a series of separate passes. For a converter walking thousands of rows, that repeated per-call cost is the waste I want to remove.

My plan has two parts. The first is an object the converter keeps for the whole list. It holds the working space behind a pointer to private state, so the header stays light and the buffer outlives any single description. It is non-copyable, and it takes the same TSharedTexts the existing overload takes. I prefer this to a thread_local or static buffer: ownership is explicit and the buffer's lifetime matches the converter's. The edited text becomes its own small type, TCutText, in place of the bare array. Copying for the cut, where '#' reads as a space, can then go eight units at a time under SSE2, with a final overlapping step that is harmless because every unit is written from the source. The second part fuses the last tidy-up into one pass on the shortcut path.

Both parts are only worth it if the output does not move, so the tests have to pin that down. For the one-pass tidy, I build texts out of exactly what it removes or stumbles on: "AT" with and without its space, commas, hyphens, tabs, a \x01 control, digit runs, digits glued to letters, '#', "O'", "A-B". I concatenate up to nine pieces with a seeded generator and compare against ExtractPayeeFromDescriptionReference, the step-by-step way without the shortcut. Texts made almost entirely of removable material, and numbers at the very end, are where a fused pass is most likely to go wrong.

For the reused working space, one cutter and one set of kept texts run through 5000 descriptions. About one in ten is 60 pieces long, well past what the text keeps inline. The rest have zero to five pieces, so empty descriptions and ones a cut empties turn up between long ones. Each answer must equal a fresh ExtractPayeeFromCleanDescription. Leftover length or contents from a previous description is exactly the bug this test should catch.